The test helper that launches the I/O port helper process is fragile. A short write of the zeroed port file goes unnoticed. Start-up is judged in two separate phases with different ideas of "running". The stop path can skip terminating a process that is still starting. Setup failures should be reported, and no helper process should outlive its test.

Today the HelperOnFile constructor checks only that the port file opens. It ignores whether all 1024 zero bytes were written, so a short write would leave tests reading a truncated port image. The start routine first calls waitForStarted(10000) and then polls until the socket exists or the process is gone. Its running() member compares state() to QProcess::Running, so a process still in Starting counts as not running. stop() relies on the same check, so such a process is never terminated or waited for. I want the constructor to expect a successful open and a full 1024-byte write together.

In start, I will drop the separate waitForStarted and use a local predicate, state() != NotRunning, inside the existing waitUntil. Then Starting and Running both count as alive, and there is one wait instead of two. stop will call terminate and waitForFinished(10000) unconditionally. On a process that already exited this should do nothing. Removing the public running() member means I still need to check that no test calls it. log() collapses to a single accumulate-and-return. A useful check is that starting with a bad config fails promptly and leaves no process behind.